The asynchronous-selection class that turns socket readiness into WinSock-style window messages does three jobs at once. It applies the notification rules. It keeps the socket's registration in the thread's readiness set. It decides whether each message is sent at once or posted, and it keeps the per-pass burst and ordering bookkeeping. The result is hard to read and hard to test apart. I want the delivery and the watch bookkeeping separated from the rules. Behaviour seen by applications must stay exactly the same: the same messages, in the same order, on the same threads.

Today AsyncSelection holds target_, msg_ and queued_, the due_ vector, and the flags inCallback_ and sendingAtOnce_, plus sentInPass_. It also holds a readySet_ pointer and a generation_ taken from a file-wide atomic counter. Post checks the mask and target_, then either pushes onto due_ during a pass on the own thread or calls Queue, which posts a QueuedMessage. SendDue drains due_ after Ready. It falls back to posting when the burst of SendBurst is spent (except for listeners), when anything is still queued, or when the target has moved threads. It guards against a nested loop destroying the selection with a QPointer. Watch lazily joins the ReadySet and registers with the generation, and the destructor calls Forget. Interleaved with all of this are the actual rules: held reads, peer-end states, FD_CONNECT before FD_WRITE, FD_WRITE before FD_CLOSE.

I will move delivery into its own member, built from the target, message, socket and queued count, and registration into a second member built from the socket and the selection. AsyncSelection keeps only the mask test in a renamed Notify, since the mask is a rule and not a delivery matter. Everything else it asks of the delivery through narrow questions. BeginPass and EndPass bracket Ready, and EndPass takes the guard plus an unbounded flag for listeners, which replaces the Listening exemption inside SendDue. PassHasRoom replaces the sendingAtOnce_, OnOwnThread and SendBurst test in Received. InPass covers both Accepted's check and End's inCallback_ check. Those two flags were always set and cleared together, so one notion suffices, but the own-thread condition has to live inside the delivery for Accepted to stay the same. PostDue replaces End's loop over due_. SameTarget replaces the direct comparison in Reselect.

I prefer two members over simply grouping functions inside the class. The watch can then own Forget in its destructor, so AsyncSelection needs no destructor at all. It can also own the generation counter, so the file-wide atomic goes away. The delivery becomes the one place that knows about QCoreApplication, so that include leaves this file.

There are edge cases to keep. The old Watch returned 0 without joining when the selection had ended and had no set. The new watch does not see ended_, so I still need to check where that case lands. Off-thread End must still leave the set before the socket closes, and it now does so through watch_.Leave. The QPointer check after a nested event loop has to move with SendDue, since the delivery now sends. Member declaration order in the header matters. delivery_ and watch_ are initialised after state_ and take *this, and the watch's destructor still has to run on the target's thread, as the old destructor did.

The header changes with this. QueuedMessage moves out to the delivery's header. The includes of SockMessage, QPointer, atomic, memory and vector go. Queued forwards to the delivery, and the class comment drops the queue-ordering rule, which now belongs to the delivery. The Reselect comment should name the peer's end, which the check already tests.

Tests should pin the observable order. A burst beyond the limit gets posted, not sent. A listener drains every waiting connection in one pass. Nothing sent at once overtakes a still-queued message. A target moved to another thread receives only posted messages. Reading stops at PassBytes per pass. Ending from another thread leaves the set before close. A handler that spins a nested loop and ends the selection must not crash. Recycling a descriptor number must not deliver to a stale watch.